Today the plugin's processing runs the oversampled shaping chain one sample at a time and one channel after the other. That per-sample loop is costly in a hot audio path. Stereo should be processed as a block for both channels together, and the audio output must stay exactly the same.

Right now Process walks each channel in turn. For every frame it adds kDenormalOffset, calls UpsampleDouble to get a pair, evaluates the shaping polynomial on both halves, and calls DownsampleDouble. After each channel it checks StateIsFinite and clears the state if it went bad. That is correct but scalar. I want a stereo block path that handles both channels' resamplers together. So I am giving the module a chain member that borrows the existing per-channel Upsamplers and Downsamplers instead of owning copies of its own. That way the finite-state check and ClearState keep acting on the same filter state the block path uses. This only works if the block routine reads the section state in and writes it back through the new SectionInputs and SectionOutputs accessors.

The chain is bound in VSTModuleCreate after DesignCoefficients. It is released in VSTModuleDestroy before the resamplers are reset, so it never holds dangling pointers. Process uses the block path only when both channels are present and Ready() is true. Mono and other odd configurations keep the per-sample loop. The finite-state recovery moves out so it runs after either path. A test should check that the block path's output is identical to the scalar loop across block sizes. It should also check that a NaN input still leads to a clean restart.